The test case table in the output channel line-splitting test does not match what the project's code formatter produces, so the file shows up as a formatting difference and keeps style checks from passing cleanly. The file should be brought in line with the formatter's output without changing any test case, expected result or comment. That way later edits to this table show only real content changes, not layout churn.

Right now the `cases` array in `SplitsAtLineFeedAndCarriageReturnAcrossChunks` lists each `Case` on its own line. The two explanatory comments sit between groups: one about the byte after a CR being skipped, one about a CR LF pair split across reads. Running the formatter over this file packs the braced initializers onto as few lines as the column limit allows. The groups between the comments collapse onto one or a few lines each. I could protect the one-per-line layout by fencing the table off from the formatter. But that adds a permanent exception, and every future edit to this table would need manual layout care. Accepting the formatter's layout keeps the file tool-driven. Other files touched by the same formatting pass probably get the same treatment and still need a look.

The main risk is losing meaning while reflowing. Both comments must stay directly before the cases they describe. Every case must keep its chunks and expected lines, such as `{"a\r", "b\n"}` yielding `{"a", ""}` and the empty-input case yielding no lines, and the order must not change. The loop with `EXPECT_EQ(splitChunks(c.chunks), c.lines)` and its `show(c.chunks)` message stays as it is. No new test is needed. The existing test should pass exactly as before with the same set of cases, and running the formatter again afterwards should produce no further changes.